Some real-number texts are not converted here even though the VM reads them fine: a point with no digits on one side, such as "1.", ".5", "-.5", "5.e3" or ".5e3". They get turned away and left to the VM. Every number text the VM reads with from_chars should be converted here to the same bytes. Infinities, NaNs and out-of-range values should still be left to the VM.

Today bPlainReal walks its own grammar before calling from_chars. It takes an optional '-', then requires digits. If there is a '.', it requires digits after it. An exponent needs digits too, and the text must end there. So "1." and ".5" return false, although the VM reads such texts with from_chars, which accepts both. The scanner is narrower than the reader it is meant to match. I could loosen the scanner, but any hand-written grammar can drift from from_chars again. I would rather let from_chars be the judge and require that it consume the whole text. I still need to check that the code after the call compares r.ptr with end and keeps the range check.

The one thing to keep out is the text from_chars reads that is not a plain number: "inf", "infinity", "nan", "nan(1)" and their '-' forms. So after the optional '-', I only require that the first character is a digit or a point. That also rejects "+1", " 1", "" and "-" up front. Some texts pass that check but must still fail once from_chars runs, because it reads only part of them or none: "1e", "1.5e", "1e5e5", "0x1p3", ".e5" and "-.e1". The test should pin down that every such text, and the new point forms, give the same result here as the VM gives.